The match-text page test always writes a TGA capture of every page and language into build/captures/matchtext/, whether or not anyone wants to look at them. Plain test runs should stop writing files into the build tree. Captures should be saved only when a capture folder is set through the KORVENA_CAPTURE_DIR environment variable, under its matchtext/ folder.

Right now each page, after the overlap and bounds checks and scene3d_DrawFrame, takes capture::LastPresented() and passes it to capture::WriteShot. The output path is built from korvena_test::BuildDir() plus "/captures/matchtext/", the page name and the language. So every run leaves one image per page per language in the build directory. I want the write to happen only when someone asks for it. A command-line flag would need plumbing through gtest, so I'll read an environment variable, KORVENA_CAPTURE_DIR, with std::getenv. That needs <cstdlib>, and I'll update the header comment to match.

If the variable is unset, the shot is still taken but ignored. That would let a broken capture go unnoticed, so I'll add EXPECT_EQ(shot.w, kScreenW) to keep at least a basic check on it. When the variable is set, I still need to confirm whether WriteShot creates the missing matchtext/ subfolder or fails on it. The test should pass without the variable and write nothing.